The demo-disk sound scenario is still marked as an intermittent known fault (issue 13: clicks made while a lag is caught up are dropped). On a loaded or slowed host it can report too few or too many clicks, and the marker hides that as a skip. I want it to be a plain test that hears exactly 200 clicks from the demo disk on a host of any speed. Click counting should count the speaker's real toggles, not stray level changes. The dialog presses should register even when the program runs slowly. A real regression must fail the test, not be skipped.

Today two helpers read the captured sound. `Edges` counts crossings, either way, of half the loudest sample. `EdgePositions` returns where those crossings fall. Both depend on the peak and on an absolute mid level. `DemoDiskEveryClickHeard` waits for 200 edges, lets another 66150 samples go by (longer than the ring's lap) and then expects exactly 200. `EverySpeakerClickIsPlayedInTime` uses the positions. The demo test carries `RIG_KNOWN_FAULT_INTERMITTENT`, so any failure is reported as skipped.

Counting mid-level crossings is the weak part on a slowed machine. When a program leaves the speaker high for a whole block, the level decays across that block. Between toggles that are far apart, the decay can cross the mid line, which counts an edge where the speaker did nothing. It can also leave the level short of the line when the next toggle comes. What really marks a toggle is a step of a whole speaker swing between neighbouring samples. The sample the toggle falls in takes only its share, so at least one of the two neighbours moves by half the swing or more. A decay moves the level by only a block's share per sample. So I want a detector that looks at the difference between neighbours. It fires past a threshold, 2000 by default, and counts a step only once when it spreads over two consecutive samples of the same sign. A step of the opposite sign, or one that is not adjacent to the last, starts a new toggle. An empty or single-sample vector gives nothing, because the loop starts at 1. I am replacing both helpers with this one function, `Toggles`, that returns positions. The count is then its size, so both tests agree on what a click is.

The second cause is the test itself. It waits on `TextRow(21)` for the boot banner before counting. Reading the screen that way probably parks the machine. A park stops the sound and restarts it on an empty ring, which throws away whatever was queued. So the test can make the very loss it is checking for. After power-on, nothing should touch the machine until the clicks are counted. I am moving the row-21 check to the end as an `EXPECT_NE`, after the lap wait. I am raising the wait for 200 toggles to 30 s, since it now covers the boot as well.

The file-local `Press` sends mousedown, a fixed 0.1 s sleep, then mouseup. A slowed program can miss that. I am using the fixture's new `ClickHeld` instead. It moves the pointer and waits for two loop passes, then holds the button for two more, so the dialog loop sees both the hover and the press whatever its speed. With that, `RigSoundTest` needs no members of its own.

With the test reading the sound correctly and no longer parking the machine, I am removing the known-fault marker so a real drop fails loudly. The `RigKnownFault` class and its macros in the rig header can go. So can the `gtest-spi.h` include in the rig source, which probably served only them; that is worth confirming.

The test should pin these behaviours. Exactly 200 toggles are heard, nothing more appears after a further ring lap, and the banner still shows the disk booted. For the timing test, toggle positions are taken from the samples after `start`, and at least ten must be found.